A statement sent to the database cannot be stopped once it is running. If it waits on a table lock or runs long, the caller can only wait, and work moved off the UI thread (the pet panel's connection test, for example) cannot be given up cleanly. We need a way to learn which server-side connection a given piece of work opened, and to stop the statement that connection is running from another thread. The stopped statement should fail with the server's error, the data should be left untouched, and the connection should stay usable.

Right now DatabaseSession::openConnection connects and stores the result as the session's current connection. Connection exposes only the handle, escaping and lastError. Nothing records the server's id for a connection, so nothing can name it in KILL. Work that runs off the UI thread opens its own connections deep inside calls like loadFromClientDirectory or openConnection itself. The code that wants to cancel that work has no handle to reach those connections.

I'll add Connection::threadId using mysql_thread_id, returning 0 when there is no handle. For discovery I'll use a thread-local watch object that openConnection reports to. I prefer this to threading a callback through every caller: whoever starts a job sets up the watch around it, and it sees each connection with its id, settings, host key and database key. That is enough to open a second connection to the same server. Watches nest through a saved outer pointer, and the innermost one is told, so a destructor that restores the outer pointer keeps the nesting correct. The stop itself is a static killQuery. It opens a fresh DatabaseSession, so the caller's current connection stays as it is, and sends KILL QUERY, not KILL, so the target connection stays open. The kill connection must not be reported to an outer watch, so killQuery sets up an empty watch of its own. On failure it returns false with "no connection" or the server's lastError.

The test should pin down several things. The reported id equals the server's connection_id(). A connection opened after the watch ends is not reported. An update blocked by a table write lock is interrupted: it returns false with "interrupted" in the error, the row keeps its old value, and the writer still answers queries. A kill aimed at an id that does not exist returns false with a non-empty error.